Clean up small duplications and dead weight in the slideshow code. The Show class exposes accessors nobody uses and a one-line skip wrapper. Slide names in failure messages are built by hand. Melody advancing is written out twice. Two tests each carry their own copy of the same raster hash. Behaviour must not change; the point is less code to keep consistent.

In Show, Texts(), Random() and Ending() probably have no callers, but I still need to search the project for them before dropping them. Skip does nothing but forward to screen_.SlideSkipped, so every call site can reach the screen directly. The Flash and video paths also build "slide " plus the index by hand, while the same helper already exists inside an anonymous namespace elsewhere. I'm not moving it into the class. I'm promoting SlideName to a declared free function, so the package reader's naming and the show's naming can't drift apart.

Playlist's NextMelody and MPlayNotify repeat the same choose-then-load-unless-muted block, including the "no melody" log, so I pull it into PlayNextMelody. Each call stays inside its caller's try block, so failures are still swallowed the same way. The two tests' FNV hashes both move to a shared RasterHash. Both tests that use it have to hash exactly as before, or any recorded expectations break. The existing tests should still pass unchanged, which is the main check that the skip messages and melody flow behave as before.